TextFile::Write does not treat a plain `char` as a Windows-1252 byte. A `char` above 0x7F should be written as that same byte. Booleans and floating-point values passed to Write should be rejected at compile time instead of being written as some unintended character.

Write sends each value to a WriteValue overload. There are overloads for strings and Char, plus an integral template that excludes Char, `char` and `bool`. A plain `char` therefore has no overload of its own. It probably falls through to WriteValue(Char) by implicit conversion. With a signed `char`, '\xE9' then probably becomes a code unit near U+FFE9 instead of é. By the same route, a `bool` or a `double` probably turns into some Char without any complaint. I will add a `char` overload that casts to uint8_t and maps through AnsiCharToChar. I will also delete the `bool` and floating-point overloads so callers have to format those values themselves. The header comment needs to say all of this.

The test should write '\xE9' and check that byte E9 comes out. It should also write uint8_t{7` and check that it comes out as the decimal "7", not as a control byte. That works because uint8_t is `unsigned char`, which the integral template still accepts. In the expected string I split the literal as "\xE9" "7" so the hex escape does not swallow the 7.